Parts of the download-response judging code, and code near it in other files, do not match the project's clang-format style. A wrapped condition fits on one line, and a ternary's question marks are misaligned. The formatter would rewrite these lines, so they should be brought into line without changing behaviour.

In `judgeDownloadResponse`, the branch that compares `range.total` with `asked.totalOnRecord` is split across two lines, although it probably fits within the column limit. The chained ternary that computes `total` puts four spaces after `range.total >= 0`, so its `?` sits one column left of the `?` after `contentLength >= 0`. I join the condition onto one line and widen that gap to five spaces so the two question marks line up. The conditions, the `StartOver` reason strings and the `Continue` result all stay exactly as they are.

The same pass also touches other files. In a runtime test, an `EXPECT_EQ` with its streamed `<< errors[0]` joins onto one line. In `OrsaROIRuntime::downloadPackage`, the lambda given to `setInterruptionHandler` gets re-wrapped. Because none of this changes behaviour, no new test is needed. The existing tests should simply keep passing, and running the formatter again should leave these lines untouched.